The test showing that going on after a salvage-naming extraction files entries under the names the extraction used only drives a test helper. It never goes through the desktop's own offer to go on. It should exercise the real path: the user answers Yes in the desktop window and gets those same names.

Right now the test calls GoOnAfterExtract with a Session, a BackupBuilder for a k3 backup and the latin entry options. It gets back a GoneOn and checks that the Müller files land under their UTF-8 names. That helper probably skips the desktop's own Yes/No offer, so the test doesn't show that the window applies the extraction's naming choice when the user goes on. I want the test to go through desktop::MainWindowModel. The plan is to write the backup to s.backup with WriteTo and queue a single Yes in s.ui.yesNoAnswers. Then I build the model on NativeFileSystem and s.ui, set the latin options on model.extractor(), point it at s.backup and s.folder through OnEditChange, and call OnExtract. I still assemble a GoneOn from the run result and s.Output() so the existing assertions stay unchanged.

The yes/no list holds exactly one true, so a second prompt would probably show up as a failure. That pins the answer to the offer I mean. I still need to confirm that set_entry_options exists on the extractor and that MainWindowModel accepts a UI that scripts answers. The test should pin the kCompleted result and the files under the names the extraction used.